The four lookup benchmarks in this file (find by id and find by stream, each for the connection set and for the anchor maps) are four near-identical copies of the same loop. Each one builds a population, fills a container, walks the probe indices and keeps the result alive, and only the lookup differs. That makes the comparison harder to trust, because any drift between copies skews the numbers, and harder to extend. I want the shared measurement written once so each benchmark states only its lookup. The registered names and what is measured stay the same.

Today FindByIdQav, FindByIdAnchor, FindByStreamQav and FindByStreamAnchor each repeat the same steps. Each constructs a Population from state.range(0), default-constructs either a ConnectionSet or an AnchorMaps, and calls Fill on it. Then it loops over the state, taking population.probes[next++ & 4095] as the index, looks up a context, passes found.get() to benchmark::DoNotOptimize, and finally sets items processed to the iteration count. The two anchor variants also repeat the same find, compare against end and fall back to nullptr, once against maps.byId and once against maps.byStream.

The duplication exists because the container type and the lookup expression differ, and nothing factors them out. The natural split is a function template over the container type that takes a callable for the lookup. The callable receives the container, the population and the probe index and returns a RefPtr<ConnectionContext>, so the loop body is identical for every variant. Passing the container type as a template parameter lets Fill resolve to the right overload for each. I considered one runner per container kind, but that keeps two copies of the loop, and the loop is the part I want to guarantee is the same. The lambdas are small and inlinable, so the measured work should be the lookup itself, much as before.

For the anchor side, a small FindInMap helper templated on map and key does the find-or-null and works for both byId, keyed by context id, and byStream, keyed by the raw stream pointer. It takes the map by const reference and returns it->second, which converts into the RefPtr, or nullptr. The set lookups call FindContextById and FindContextByStream exactly as they do now.

Edge cases are few. Probe masking with 4095 and the items-processed accounting move unchanged into the runner. The callable takes the population by non-const reference because the runner owns it as a local. The lookups only read it, but there is no reason to force const onto the callers. AddRemoveQav, AddRemoveAnchor and the BENCHMARK registrations stay untouched, so the reported names and arguments do not change.

There is no test suite for benchmarks. The check is that the binary builds, that all four lookup benchmarks still run under their existing names at both population sizes, and that the reported rates are in the same range as before. That would show the refactor changed structure, not what is measured.